When a music folder's index was written before the index began recording each playlist's file, changing one of those playlists now leaves its old "Road Trip.m3u8" untouched and writes a new "Road Trip (1).m3u8" beside it. Players then see a stale copy next to the current one. A playlist read from such an older index should keep updating the file its earlier host wrote under its title, as long as that file is still there. A new playlist with the same title must still get its own numbered file, and this must hold whether overwriting files is on or off.

At the moment, `load` reads each playlist's values from the index as they are. When a user playlist changes and has no valid `kPlaylistFile`, the naming pass gives it one. It takes the title, strips leading dots, and asks `namer.claim` for a name, skipping any name already in `held`. An index written before the file was recorded has no `kPlaylistFile` for any playlist. Each of its playlists is treated as brand new, and the namer numbers around the file already in the folder, which is that playlist's own file. This is where the stale duplicate comes from.

The fix is to remember, per playlist, that it came from such an index. `load` needs to know whether it is reading the program's own index or an earlier library it starts from. Only in the first case did this host write a file under the title. So I am adding an `ownIndex` parameter: the freshly created library built from `start` passes false, and the read index passes true. The playlist is flagged only when it is a user playlist (`isUserPlaylist`) and has no `kPlaylistFile` key, so the library and podcasts playlists are never touched.

In the naming pass, a flagged playlist first tries the plain name its earlier host would have used. That name is `SafePath::fileName(title, "Playlist")` plus ".m3u8", after the same trimming and dot-stripping. I take it only under four conditions: it passes `isPlaylistFileName`, nobody in `held` has it, it exists in `namer.folder()` as a regular file, and it is not a symlink. If any of these fail, I fall back to the normal claim. I could instead make the namer accept an existing name, but that would hand the same file to any playlist of that title. Keeping the reuse on the flagged playlist alone is narrower. Once the playlist is named, the flag is cleared, so later passes treat it like any other playlist.

Order matters. A playlist created in this session with the same title may sit earlier in `playlists`, because creation inserts at a position. If it came first, its claim could take "Road Trip.m3u8". With overwriting on, the namer probably offers that existing name readily. So the pass runs twice: flagged playlists first, then the rest. The older playlist secures its own file, `held` records it, and the new one gets numbered. The name I take directly never goes through `namer.claim`, so the namer may still offer it later. The `held` check in the claim loop is what stops that. I am rewriting the do/while as a while loop that starts from a possibly preset name and keeps the same skip-if-held behaviour.

Edge cases are these. If the old file was deleted or is now a directory or link, the playlist just gets a normal claimed name. If the title is empty, the fallback "Playlist" is used both for the guess and for the claim, so the two agree. Playlists that were never changed are skipped as before and keep their flag until they change, which seems harmless.

The test should write an index with one playlist, flush, and strip "Playlist File" from the saved index to mimic the older host. It then reopens the library, adds a song to the old playlist, and creates a second playlist of the same title with a different song. It checks that "Road Trip.m3u8" holds both songs, that "Road Trip (1).m3u8" holds only the new one, and that the folder has exactly two files. It runs once with overwriting off and once with it on.